Copying mail into an EML folder or an mbox folder runs on one thread. Each message is read and then rendered for the target only when its turn comes, so large exports leave cores idle and take longer than they should. EML and mbox sources and targets should let messages be read and prepared ahead, in parallel, while output stays in order and errors are still reported per item.

Today EMLAssetFolder::nextAsset walks the directory iterator and also reads the whole .eml file inline. A file that cannot be read still yields an item with no content. MBOXAssetFolder::nextAsset pulls the next entry's bytes from the reader and builds the MBOXEmailAsset right there. AssetFolderBase::exportAssetsFrom simply calls source->nextAsset() in a loop, so reading, parsing and rendering all happen serially on the writing thread. The plan splits each item into a cheap, ordered step and an expensive step that can move to another thread. The cheap step advances the directory cursor or the mbox reader. The expensive step reads the file, parses the entry, or renders MIME or mbox bytes. In the base class I make the export loop build a pipeline only when three things hold: the source supports jobs, the target takes items made ahead, and exportThreadCount() is above one. If a thread can't be started (std::system_error), it falls back to one thread.

For the EML folder, the header needs to declare IAssetJobSource, nextAssetJob, takesItemsMadeAhead, and a prepareForWriting override that renders MIME. nextAsset then just runs the next job, so single-threaded behaviour is kept. The mbox folder mirrors this. The job's lambda captures the directory entry by value, and the unreadable-file case still gives an empty item. Tests should check that item order stays the same with many threads, that end of enumeration behaves the same, and that resetEnumeration works.